When a stored entry is open in the journal window and its invoice is opened in the books form, using "Cambiar Nº Registro" there writes the new register number to the database straight away. Saving the entry afterwards is then refused as if another user had changed it, even though the only change came from this same window. The user cannot save their own work. Renumbering an invoice from the journal should leave the entry saveable as it stands, while a real change by someone else should still be caught. A test should pin this down.

Today the journal hands the form an in-memory invoice through InvoiceRequest, and editInvoiceInForm either starts a new one with Nuevo or calls LoadMem. The form's CambiarRegistro commits at once inside a write transaction. It checks, and then refreshes, only the invoice's own read version, through the shown pointer and books::invoiceVersion. The journal keeps its own record of how it read the entry, s_.leido, and nothing touches it. So when BtnSaveClick later compares that stale version with the database, the renumbering looks like a foreign edit and the save is refused.

I want the form's immediate write to be checked against the journal's read of the entry and to bring that read up to date. InvoiceRequest will carry the entry key and a pointer to the journal's ReadVersion. EntryModel::Iva fills them in only when the entry is really stored, meaning the number is neither blank nor the provisional "?" placeholder. Otherwise the pointer stays null. The form takes them through a small readWithEntry call. CambiarRegistro's parameter becomes a more general WindowRead whose current(db) supplies the version, so the same check-then-refresh pattern can cover the entry. I still need to look at how that maps onto the entry key.

There are two obvious alternatives, and both are worse. Reloading the entry in the journal after the form closes would throw away unsaved edits in the window. Skipping the check on save would also stop it catching real concurrent changes. Loading a request into the form moves into a shared loadRequest, so the real dialog and test forms set it up the same way. A new invoice never gets the entry read.

The test first saves an entry with invoice A-6 under a "??????" number, then reloads it by its assigned number. It opens the invoice through a scripted form that calls loadRequest, renumbers to "2" and returns SaveMem. It then saves the entry. It should assert that the save succeeds, that no prompts appear, that Registro is 000002, and that the books stay sound. The test file needs the header that declares loadRequest.